Creating a database-backed source option by name, such as "Table", before the application has published its source and destination databases should fail with a clear "Source and destination databases are not set up" error rather than something obscure. The factory's error-case tests don't cover this, so it could regress unnoticed.

The test factory registers only its own fake source classes, "Wrong" and "Gone". The real session classes are never registered, so the error tests never reach database-backed options. In production, building a table source runs the TDBSourceOptions constructor, which asks ConvertFactories() for the source convert factory to create a reader. ConvertFactories() now hands back the application's published objects and throws "Source and destination databases are not set up" until all four database factories exist. That is the behaviour I want pinned.

I will call RegisterSessionClasses() at the start of the TTestFactory constructor. That way the real "Table" source resolves the way it does in the application, and the test-specific registrations still follow it. I prefer this to registering a fake database source, because the guard has to be exercised through the real constructor path. The new case in CreationErrors expects exactly that message from NewSourceOptions("Table"). One thing still needs a look: this only holds if no other test in the same run publishes the databases first.